The size-guard trigger on updates fires for every UPDATE of the table, even when the statement never touches a sized column. As a result, a row that already exceeds a limit blocks unrelated updates to other columns, and every update pays for the check. The check should run only when a sized column is being updated.

Right now sizeColumns builds two triggers per table. The insert trigger and the update trigger share the same WHEN clause, built from outOfBounds over each NEW.column. The update trigger is declared BEFORE UPDATE ON the table, so SQLite evaluates it on any update. If a stored row is already over its size, perhaps from before the triggers existed, an update that only changes some other column still raises 'a row over its size'. I want the update trigger scoped with UPDATE OF followed by the sized column names. SQLite will then skip it when none of them are in the SET list. Tightening the WHEN to compare NEW against OLD would also work, but it is clumsier and still runs the trigger body's test on every update. I'll build the comma-separated names in the same loop that builds overNew and overStored.

The comment says the trigger text must read back exactly as SQLite stores it, and the kept-set logic probably compares stored SQL against ours. So the spacing has to match what SQLite saves: a ", " separator, then " ON " after the list. Tables with existing triggers will probably see a text mismatch, and the triggers will need to be recreated, which that comparison likely already handles. Column names go in unquoted, as they do in the WHEN clauses, even though a quoted helper exists. A test should pin down three things. Updating an unsized column on an oversized row succeeds. Updating a sized column past its bound still aborts. Running sizeColumns twice leaves the triggers unchanged.